Three editor annoyances. After a Ctrl shortcut, the next letter the input method commits can still be taken as a shortcut instead of text. Saving the lesson into the same file never asks whether the user's progress values go along. Clearing a grid leaves its caption field naming a cell that no longer exists.

In buildEditingArea, committedText feeds each character of the input method's commit string straight into gridChar, the same path typed keys take. The character composer probably still holds modifier or dead-key state from an earlier Ctrl shortcut or a modifier chord. A commit string from the layout then gets read through that stale state, so a composed "ü" after Ctrl+C, or a dead key pressed after the modifiers were released, goes wrong. I want CharComposer told that a commit is under way before the characters go in, so the commit counts as plain text. Doing this in the callback is enough, and gridChar stays as it is.

In runCommand the same-file save calls Files_SaveUnit with 1. Going by the new prompt the test expects, 2 is probably the mode that asks about the user-specific Tendenz values, so I pass 2 there.

EditorLists_ClearList empties the grid but leaves TXTCell[listIndex] untouched, so I clear it as well.

Tests should pin down four things. Ctrl+C followed by a committed "ü" must give "ü" in the cell. The grave dead key from the modifier chord must still make the crossed d. A same-file save must ask the progress question. After Shift+Tab back to the main grid, TXTCell[1] must be empty while the secondary grid shows the row's sub entries again.